The main form tests hang now and then. Deals are seeded from the clock, so once in a while a fresh deal has no legal move from the start. The form then opens a modal "no moves left" notice that nothing answers, and the test blocks. The suite should run to the end every time, whatever deal comes up, and the test that checks this notice should still be able to answer it itself.

The fixture builds a TMainForm in SetUp and shows it. Every deal comes from the clock, so a test now and then lands on a deal with no opening move. The form then raises a modal QMessageBox with the text "これ以上進める手がありません". Most tests never expect that box, so the modal loop waits forever. Making the deal fixed from the tests would need a seam in the form, and that still needs a look. A lighter fix lives in the fixture: a QTimer that polls about every 10 ms for the active modal widget and rejects it only if it is a QMessageBox with exactly that text. Matching the text means other dialogs, such as the discard prompt behind askBeforeDiscard, are left for their own tests to handle.

NoMovesLeftIsNoticedAndOffersANewDeal answers this box itself, through a singleShot. It needs a switch that stops the closer before the first box appears. The switch is turned back on inside the handler, because the new deal the test asks for may itself have no move, and that second notice must not hang either. A test should pin down that this test still sees its own box and that the other tests never block.